When one process serves several units, each unit opens its own discovery listener on the shared port, so a status datagram reaches only one of them, and units named by serial number or device ID are often never found. Every served unit should find its device reliably, pick up reconnections promptly, and recover from an unanswered login.

Today each ServedUnit builds its ReportingModel from the full LinkSettings, broadcast port included. The service's discovery model does too, but only when serveEveryUnit runs. Sockets sharing the port split the datagrams between them, so a unit's own model may never hear its device. I plan to clear broadcastPort in the per-unit link and have RemoteService always own one discovery model, with its tick timer stopped because it never connects. Each unit gets that model as a const DataModel* directory and finds a serial or device-ID name there. A name given by address says nothing about the device, so I record the ID and serial the unit reports (m_knownId, m_knownSerial) and add identity reads to the front of the sweep. Several models in one process also collide on the default SQL connection, so DeviceRegistry needs a named connection per instance.

Two timing problems follow. A reconnection that happens inside one poll goes unnoticed, so I react to deviceListNetworkChanged for the current device. A lost login answer leaves the unit stuck, so I resend it after kLoginRetryMs. Reads of the barrier's own code get report answers that are not markers, so a counter must consume those answers before any barrier is completed. Tests should cover two units sharing a port, lookup by serial, and a barrier sent together with a read of its code.